Downloads cannot go through a proxy. Every request connects straight to the server, so users on networks that only reach the outside through an HTTP or SOCKS5 proxy cannot fetch anything. The configured proxy should be honoured for both plain and https addresses: for https it should carry a tunnel to the server, and for plain http an HTTP proxy should be asked for the full address. When the proxy itself cannot be reached or refuses, the run should stop with a clear message naming the proxy. It should not retry, and it should never quietly bypass the proxy.

Today `SocketConnection::Open` resolves the host, records whether the address is private, refuses a private address unless `private_allowed_` is set, and then checks the port range. After that it creates the socket, binds it and connects within `connect_limit`. For TLS it starts a `TlsSession` with whatever remains before the deadline. All of this sits in one function and assumes the far host is the peer the socket talks to. There is no place where a proxy can come between them.

I plan to split it up. The raw connect becomes a private `Connect(address, port, limit)` that keeps the port check and the bind/connect error handling exactly as they are. `Open` takes an optional `const ProxyUrl*`. When it is null, the old path runs unchanged. When it is set, a new `OpenThroughProxy` does the work. The TLS handshake moves to the end of `Open`, so it runs over the direct socket or the tunnelled one in the same way, for the host's own name. A small `Left(deadline)` helper clamps the remaining time at zero for the proxy connect and the handshake. That way one `connect_limit` covers proxy connect, tunnel setup and handshake together, so each stage does not get a fresh allowance.

Inside `OpenThroughProxy` the address check needs care. Only for socks5 do I resolve the far host myself and pass its address to the tunnel. So only there can I set `last_peer_private_` and refuse a private far address. For HTTP proxies the far name goes to the proxy as text, so `last_peer_private_` stays false. The proxy's own address is never refused, because the user chose it, and a proxy on loopback or the LAN is normal. The far port is checked up front, because `Connect` only checks the proxy's port.

When the proxy connect fails with `EIdSocketError`, I rethrow it as `EProxyError` naming the proxy. The socket text goes in, folded onto one line. Other files treat `EProxyError` as fatal and not worth retrying, unlike a plain socket error, and the message should blame the proxy and not the far server. After connecting, socks5 always builds its tunnel. HTTP builds a CONNECT tunnel only for TLS. For plain http the proxy is itself the far end, and the client sends absolute-form targets. If the tunnel fails I close the socket, throw the abort error if an abort caused it, and otherwise rethrow, the same way the handshake failure is handled.

Other parts need to follow. The header gets the new parameter and private members. `HttpClient` must choose a route per address, and it must pool plain-http-via-proxy requests on one connection keyed by the proxy text. It must send the absolute URI and proxy credentials, and treat a 407 from the proxy as a proxy error. The retry filter and the `Fetcher` must let `EProxyError` end the run, and the settings panel shows which proxy is in use. The tunnel functions in `proxy_tunnel` presumably write and read through this connection before TLS is attached, so they need a look to confirm they use the plain socket path.

Tests should pin down several things. A direct connection still refuses private hosts. A socks5 proxy refuses a private far host but accepts a proxy on loopback. An unreachable proxy gives `EProxyError` with the proxy's name and a one-line reason. An out-of-range port fails before anything connects. The deadline is shared, so a slow tunnel leaves little time for the handshake. HTTP without TLS opens no tunnel. An abort during tunnel setup surfaces as the abort and not as a proxy error.